The coupler benchmark still calls the terse, positional `sl1fa(section, f, rl, rs)` entry point and carries its name. The public API is being renamed to descriptive names with named terminations. This benchmark needs to follow so it builds and reports under a readable name.

Right now the sweep benchmark calls `sl1fa(kSection, f, 50.0F, 50.0F)` for a lossy 10 dB coupler, with f stepping from 100 MHz in 19.9 MHz steps over 1000 points. It is registered as `BM_Sl1faSweep`. The header now declares `four_port_response` and a `Terminations` struct with `source` and `load` fields. The old positional order of load then source was easy to get backwards. So I switch the using-declaration and the call. I pass the terminations with designated initializers, `.source = 50.0F, .load = 50.0F`, so the intent reads directly.

Both values are 50 ohms, so a swap cannot change the results here. The `kSection` aggregate keeps its six floats in the same order under the renamed fields, so it stays positional. I rename the benchmark to `BM_FourPortSweep` to match the other benchmarks, which are moving to CamelCase names. Nothing else in the loop changes: the frequency stepping and the items-processed counter stay as they are.